The dialog manager and the file dialog in the controls layer include the headless backend's script header directly. They call its functions to take queued button answers and chosen files, and to register for wake-ups. This ties the controls to the backend. The controls should get scripted answers without including or depending on the backend. A build or run with no script attached should behave as if the queue were always empty.

Today dlgmgr_take_answer calls script_take_answer to get a button name for the top modal dialog. dlgmgr_listen_to_script builds a ScriptServices with answer_queued and file_queued both set to wake_modal_loop, then hands it to script_set_services. In the file dialog, take_script_file calls script_take_chosen_file. These calls run the dependency from the controls up into the backend. I want to reverse it. The controls will expose a small struct of three function pointers in the dlgmgr header, with a setter. The backend's script fills it in itself before main, so the dialogs never include the backend. I prefer plain function pointers to a virtual interface or std::function. They are cheap, need no ownership, and a default-constructed struct of nulls means "no source".

Every entry may be null, and each call site has to treat null like an empty queue. take_answer and take_chosen_file return false. listen does nothing, so nobody is told when something is queued. The file dialog reaches the source only through a new dlgmgr_take_chosen_file, not through the struct, which keeps one owner of the static. The script side probably still needs a look, so that it registers itself and routes its queued notifications to the callback that listen receives. A test should check that no source means no answer and no wake. It should also check that an installed source delivers a button name, and that an empty path cancels the file dialog.